The exporter can still only write XML, XLS and HTML. Choosing ODS, ODT or DOCX ends in a "není k dispozici" error, and the command-line help says so. All offered formats should actually produce files. The existing XLS tests must keep describing the same ticket tables while the ticket-generation settings they use are reworked.

Along with the office writers, the third member of the options that `GenerateTickets` takes is now optional, which is probably why `std::nullopt` is accepted there. The XLS tests currently pass a literal `0` in that slot, both for the "sportka" table in the record-sequence test and for the "kostky" table in the export-twice test. With an optional member, `0` would still compile. But it would silently change meaning from "not given" to "explicitly zero", which could change the generated tickets and so the rows the XLS file records. That is why I change the call sites rather than rely on the conversion. Passing `std::nullopt` keeps the setting unset.

The tests should still pin down the same things they do now. The sportka table has exactly three fields (`RowCount() - 1 == 3`). The kostky export yields a workbook whose only sheet is named "Kostky". Exporting the Keno table twice gives byte-identical files. Any other caller of `GenerateTickets` that passes `0` there probably needs the same look.